Parts of the test and source files are not laid out the way the project's formatter would write them. In one test, the trailing comments on three consecutive expectations do not line up. I want the sources to match the formatter's output so that formatting checks stay clean and future edits do not drag in unrelated whitespace churn.

In the Oversized test AiPathUsesAtMostOneThousandChannels, three EXPECT_EQ lines each carry a trailing comment: channel 1000 used, channel 1001 never touched, and values following all 1200 words. The comment on the channel 1001 line sits one column to the left of the other two. The formatter aligns trailing comments on consecutive lines, so it would move that comment one column right. That is the only change in this file. The check on Layout::kStatus + 4 * 1000 and its expected value of 0 stay the same.

Elsewhere, the same pass probably comes from a wider column limit. Signatures, a constexpr declaration and one-line inline functions that were wrapped now fit on a single line. Long string literals and streamed messages get broken where the formatter prefers. I am only moving whitespace, so no test's meaning should change. It is simplest to run the formatter over every affected file at once rather than fix lines by hand. Afterwards, the formatter should report nothing, and the existing tests should still pass with no edits to their logic.